The caption checks' limits — reading speed, letters per line, line count, minimum and maximum duration, and the gap between captions — should be options saved with the rest in the Options section. A user who changes them should find the changes kept across sessions. Defaults should follow common Korean subtitle guidance.

The settings code drives Load and Save from the kFields table, which pairs each key name with a member pointer of AppSettings. It has to hold exactly kValueCount entries, 36 today. The header is getting six new int32 members: CheckMaxReadingSpeed, CheckMaxLineLetters, CheckMaxLines, CheckMinDuration, CheckMaxDuration and CheckMinGapFrames. Their defaults are 12, 16, 2, 1000 ms, 7000 ms and 2 frames, and kValueCount goes to 42. So I only need to append six rows to kFields, with key names equal to the member names, the way the existing rows are named. The std::array size comes from kValueCount, so the table and the constant should move together. I'll still look at whether anything else counts or lists every setting.

The keys go after AutoSaveSeconds under a comment that groups them as the checks' profile. A missing value takes its default, so stores saved before this still load cleanly. The tests should pin down three things: Save writes 42 keys, all under Options. Each new key has its default. A changed CheckMinGapFrames survives a save and load.